Pressing F1 in the print preview window or in the print title window does nothing useful today: the user gets no help about printing. Other windows in the application already answer F1 with their help topic. In the preview, F1 should open the print help at the preview section, and in the title window it should open the print help at the title section, through the application's normal help mechanism. This matters because printing has options that are not obvious, and users expect F1 to behave the same way everywhere in the program.

The preview form, TfrmPreview, and the title form, TfrmPrintTitle, handle their own keys, such as Escape to close the preview. F1 is probably not routed to the help system in either of them, so the keypress is lost. The help system sits on the application object: GetVitrakApp()->Help() returns a THelp. It can be given a help folder, which it probably checks for a file named THelp::HelpFileName, and a THelpDisplay that receives either ShowHelpTopic with an address or ShowHelpMessage with a text. The fix is for each form to send its topic address on F1, "print.htm#Preview" for the preview and "print.htm#Title" for the title window. Each form should go through the shared THelp and not open anything itself, so the display and the missing-file handling stay in one place.

The help binding has to work in the title window when focus is in lstbxTitle, and in the preview from whatever widget keyTarget returns. So F1 should probably be caught at the form level, with a shortcut or the form's key handling, and not depend on which child has focus. How the other forms bind F1 still needs a look so I follow the same pattern.

The test fixture now uses the app object, so cleanupTestCase must call DestroyVitrakApp next to DestroyVitrakForms. The test puts an empty help file in a QTemporaryDir, points help at it, and installs a recording display. It presses F1 in a preview showing report(10), then in a title window filled through SuggestFromList, and checks that exactly the two addresses arrive in that order. Because ShowHelpMessage also records into the same list, an error message such as one for a missing file would make the comparison fail. The test detaches the display before it compares, so no later test writes into the local object.